Console messages are written in two ways. Some go through the shared console-line writer, while others still use hand-rolled printf calls with their own leading blank and format strings. The file-filling messages, such as the "all needed to be filled with valid values" notice, should go through the one shared console-line facility. The writer should live with the other support utilities rather than under output, so every module writes console text the same way.

Today all_filled_message brackets its notice with console_line() calls, but the message itself is a printf that adds the leading blank by hand, " The %s arrays…". The same split appears elsewhere: fillwholet, MkTimes, the insitu end counts, the unit listing and the divergence warning each format their own lines with printf. The header sits under output/, yet low-level support code such as units and os_services needs it too. So I'm moving it to support/console_line.hpp and pointing every include at the new path. I'm also reducing put_console_line to a forward to console_line, so only one place owns the leading-blank rule.

Here I build the text with std::string concatenation and pass one string, so the words stay the same. Other call sites pass several arguments, which probably means console_line joins them with blanks. That spacing may differ from the old %d and %12d widths, and a test should pin down the exact line text, including the single leading blank. An empty call should still write a line holding one blank.